The bit-identity regression test fails on machines whose C library rounds differently, even though the processor's behaviour is unchanged. Every output block and meter reading is reduced to a hash of its exact bits. The filter coefficients go through tanf and the output meters through log10f, and one last-bit difference there flips every hash. The test should pass across C libraries while still catching real changes, such as a slightly moved cutoff or a reshaped block. The spectrum ring and state chunk should still match exactly. Re-recording with HALVORA_RECORD_BIT_IDENTITY must keep working.

Today runScript builds one string per block by joining three FNV-1a digests: one over the output buffer's bits, one over the 64 input meter levels and one over the 64 output meter levels. The spectrum ring and the state chunk get digests of their own. The test compares the whole string with EXPECT_EQ. Any rounding difference in the platform's tanf, which feeds the biquad coefficients, or in log10f, which feeds the output meters, changes every digest downstream. The test then fails on a conforming C library with no change in our code. The spectrum and state do not go through those functions, so they can stay exact.

A digest of bits cannot carry a tolerance, so I have to record numbers instead. Recording every sample would make the reference file enormous. I will reduce each channel of each block to its RMS plus two projections onto fixed pseudo-random ±1 weights. The RMS alone would miss a time shift or a change of shape with equal energy; a projection onto weights unrelated to the input moves with either. To get those weights I will factor the splitmix-style mixer out of noiseAt into a hashOf with an extra stream argument. Stream 0 keeps noiseAt's samples exactly as before, and streams 1 and 2 give independent sign sequences per block, channel and sample. The meters I keep as they read, in dB.

The tolerances are relative for outputs and absolute for meters. An output value is judged against outputTolerance times the channel's scale. For the RMS the scale is the RMS itself. For a projection it is RMS times the square root of the sample count, because a projection sums that many samples of about the RMS with random signs. The scale has a floor at silentRms, 1e-9, so silent channels compare against something small but nonzero and very quiet channels still compare on their own RMS. A float coefficient of a biquad at 80 Hz is sensitive to the last bit of tanf, so the tolerance cannot be tight. I will pick 2e-3 for outputs and 1e-3 dB for meters. The margin above last-bit noise should be generous, yet small enough that a cutoff 0.1 % off still fails.

The edge cases are meter floors and non-finite values. Meters can read -infinity or the -100 floor, and a NaN must not slip through as a pass. shareOfAllowance treats a non-finite value as infinitely far unless the recorded value is identical, or both are NaN. juce's string parsing does not read "nan" or "inf", so reading back uses strtod. The channel and sample counts are stored as the first two output values and compared exactly, along with the number of values. A length mismatch is reported as a shape difference instead of indexing past the end.

The file format changes too. Keys split into "… outputs", "… input meters", "… output meters", "… spectrum" and "… state", and holdsValues decides from the suffix how to parse a key. Values are written with %.6g, and meters with four decimals with trailing zeros trimmed, so the written rounding stays far inside the tolerances. The header describes each kind of line. The reference file itself will need re-recording with HALVORA_RECORD_BIT_IDENTITY once the code is in. The float overload of Digest::add and digestOfLevels become unused and can go.

For failures, I want one message per key rather than 64. It should give how many values are off and the furthest one, with actual, recorded, deviation and tolerance, so a real regression can be told from platform noise at a glance. The test should pin down that a re-recorded file passes for both lane widths, and that the spectrum and state still compare bit for bit.